Ray tracing is a hot path. Every scene query pays an out-of-line call through the lattice-aware tracing entry point, even when the scene has no voxel lattices or the query targets tile copies. That common case should cost no more than the plain Embree query, and results must stay exactly the same.

Today the skip-taking `trace_scene` is defined out of line. It first checks `lattices_.empty() || copy_of != nullptr` and, if so, forwards straight to `trace_embree`. Only otherwise does it run the lattice memo and `turbid_lattice_merged`. So scenes without lattices, and every copy-scene query, still cross a non-inlinable call just to reach that branch. I want to move the branch into the header so callers can inline it. The rest goes into a separate out-of-line member, `trace_with_lattices`. I'd rather not inline the whole function, because that would copy the memo and merge logic into every caller.

The lattice path is only reached when `copy_of` is null, so the new member drops that parameter and passes `nullptr` to `trace_embree` explicitly. The default `passage = nullptr` stays on the inline declaration. The six-argument overload, which forwards with a null skip, keeps working unchanged. A test should pin down three things: identical hits with and without lattices, copy-scene queries going through the plain Embree path, and the memo path still matching direct traces.